The firmware upgrade path still reads and writes process-wide state: the editor's Linked and UpgradeMode flags, and the single global D2XX unit for ShowFTErrors, parity and purging. The upgrade window, the upgrade sequence and the command-line flash and recover commands all reach for these globals instead of the pedal connection they are handed. Tests leak state into each other and can't hold two connections apart. I want the whole upgrade path to work only through the connection it is given, and its tests to check that connection rather than globals.

Today the controller tests reach into two globals. editorState() supplies Linked, which the rig's link() sets, and UpgradeMode, which most tests assert on after a menu click or a finished upgrade. d2xx() supplies the one FTDI unit, whose ShowFTErrors, FTParity and PurgeFTReceive the tests set or check. On the production side, TformFirmwareUpgrade already takes a PedalConnection& but still writes d2xx().ShowFTErrors after leaving the bootloader. It also builds its UpgradeSequence with no connection, and it calls UpgradeSequence::refusal() with no connection. The command-line runFlash, runRecover and openForImage do the same even though ctx.connection is right there.

The root issue is that the upgrade code has a connection object but ignores it for the state that matters. So whether the bootloader owns the line, whether we are linked, and which unit's error reporting gets switched all live outside any instance. Because of this, a test that fails midway leaves UpgradeMode or ShowFTErrors wrong for the next test. It also means the "upgrade mode" concept is stored in the editor rather than with the line it describes.

I'll pass the connection through. UpgradeSequence is constructed from a PedalConnection, and refusal() takes the connection as its first argument, with the optional image bytes second. The window passes connection_ to both, and the CLI passes *ctx.connection. ShowFTErrors is written on connection_.unit() instead of the global. I move connection_ to be declared directly ahead of sequence_, since members initialise in declaration order and sequence_ is now built from it in the initialiser list. For "linked", I'd rather not push the editor's link state into the connection. So the controller gets an injected check, setLinkedCheck, taking a callable, and the test rig supplies a lambda over its own bool. Whether the bootloader owns the line is asked of the connection through bootloaderOwnsLine(). I considered keeping editorState() and resetting it in each rig's constructor. That would hide the leak without removing the dependency, so I'm not doing it.

Several edge cases need care. linked must default to false so that the "before any link" test still sees a plain toggle of the flag with no prompt and no tick. The rig must set ShowFTErrors on its own connection's unit at construction, because the tests assert it flips to false on entering the bootloader and back to true after. The parity check in the no-answer bootloader case now reads the rig's unit, and it should still be FT_PARITY_EVEN there. The backup test's receive purge has to go to the rig's unit too, or it would purge nothing relevant.

Other places probably still call editorState().UpgradeMode, editorState().Linked or d2xx() in the upgrade controller and the main window's link handling. Those need a look so they read the connection and the injected check. Anything else constructing UpgradeSequence with no arguments will stop compiling and has to pass a connection.

The tests should pin down that bootloaderOwnsLine() follows every transition the old flag did. It should turn on for an unlinked toggle, on "yes", on a failed connect and on linking in upgrade mode. It should turn off after "no", after completion, after a clean close and for demonstration data. The tests should also check that error display and parity changes land on the rig's own unit. Since nothing global remains to assert on, every check goes through rig.connection.